The PDF and PNG export commands always produce Letter-sized pages, so users outside North America, or anyone printing on legal paper or on card stock of a custom size, cannot get output that matches their paper. The export commands should accept a paper choice: letter (the default, so existing scripts keep working), A4, legal, or an exact custom size given in millimetres. The PDF's page size and the PNG's pixel dimensions at 100 per inch should follow that choice. An unrecognised paper should be reported as a usage error that names the bad value, and no output file should be written.

Right now ExportPdf and ExportPng take the document, the QSO list, the QSO text style, the message sink, an output path and an error pointer, and that's all. Inside ExportPdf the QPdfWriter's page layout is hard-wired to QPageSize::Letter in portrait with zero margins. So nothing a caller does can change the paper. The batch commands hand over only the output path, and the GUI's File > Export as PDF probably can't pass anything different either.

My plan is to pass a Paper value into both export functions, placed right before the output path, and to convert it to a QPageSize in a single helper. The three standard kinds map to QPageSize::Letter, A4 and Legal. The millimetre kind holds its width and height in micrometres and is built with QPageSize::ExactMatch, so that Qt doesn't silently round a custom card size to some nearby standard paper. I'd rather do it this way than let callers pass a QPageSize straight in. The command-line parser and the profile setting both need a small, printable value with a string form ("a4", "letter", etc.), and keeping Qt types out of the argument parsing keeps that parsing easy to test. The batch runners will receive an ExportArgs carrying paper, out and start, not a bare QString, so the lambdas in RunExportPdf and RunExportPng have to change too. Paper parsing should be case-insensitive, because "Legal" should work.

Every existing call site in these render tests has to pass a paper now. I'll give them kLetterPaper. That keeps their expectations the same, because Letter is what they were getting already. The "far origins" case and the unwritable-path case should not change behaviour at all.

For the new end-to-end test, I want to run the actual binary, once with no --paper and once for each accepted value. For the PDF, I'll use pdfinfo, since it reports what a viewer will actually see. Qt writes page sizes in whole points, which gives 612 x 792 (letter), 595 x 842 (A4), 612 x 1008 for legal, and 397 x 255 for 140x90mm. The regex has to escape the expected string and anchor it at the end of the line, so that the "(letter)" suffix can't match by accident. For the PNG, the first page should come out at 100 pixels per inch: 850x1100, 827x1169, 850x1400 and 551x354. Those numbers also pin down the rounding, which is worth having for the millimetre case in particular.

The error path needs checking for both commands. "a5" should exit with status 2. Stderr should begin with the exact "unknown paper" message that lists the accepted forms, and after it should come the usage line for that particular command. No "bad" or "bad-1.png" should be left behind, which shows the paper is validated before any file is opened. A QSaveFile that never gets committed would probably leave nothing anyway, but what matters is that parsing fails first.

Other things that go with this: the start-place argument is now threaded through OnPreparePrinting. Print Setup's paper is to be kept in the profile, so File > Export as PDF and the page setup layouts can use it. Those have their own tests, in other files. Beyond that, I should look at whether ExportPng sizes its image from the same helper, so that PDF and PNG can't drift apart.